The comment on Request::defer has a first line that runs past the line width the rest of the header keeps, and its remaining lines wrap unevenly because of it. Reflow the comment so it reads like its neighbours. Its meaning stays exactly as it is now.

The comment above `defer` in Request says four things. It is set while a handler runs, and it may be called at most once. It takes the answer over, so the handler can pass its work to another thread and return. After that, the Response the handler wrote is ignored, and the answer comes through the returned DeferredResponse. The first line is far longer than the surrounding comments, such as the one on `route`, and the break in the middle leaves ragged lines.

I only refill the words to the usual width. The wording, the meaning and the `std::function<std::unique_ptr<DeferredResponse>()>` declaration stay untouched. This goes alongside other tidying, such as a stray blank line in DurationHistogram and a regrouped DeferGate comment in the session code. Rewording the comment instead would widen the change, so I leave the text alone. There is no behaviour to test here. The only check is that the build is still clean and the comment lines match the header's other comments.